The tests that open the real plug-in editor in an X window each carry their own copy of the same host plumbing. Each one opens the display and skips when there is none, maps parent windows for the editor, runs a frame of the run loop followed by an audio block, collects reported edits, sends pointer events and cleans up the windows. The copies have started to drift: one sends a held pointer as a bool, another passes a button and a mask. I want that plumbing to live in one place, so these tests keep their current behaviour and new editor tests can be written without copying it again.

Right now the node-links echo test is a plain gtest fixture that owns all of this itself. It holds a Display pointer, a vector of parent windows and a RunLoop. SetUp opens the display and skips with "no X display" when that fails. TearDown resets the editor and the instance, then destroys every parent and closes the display. start() opens the editor with a lambda that maps a parent window through test_support and returns its handle, then asserts on the error string. steps() runs the loop for 15 ms, processes a block of block_frames silent frames and drains take_reported_edits(). pointer() builds an x11_host event on the first child of the last parent, sends it, syncs and takes one step. The editor gesture test does nearly the same thing. Its pointer helper takes a bool for held, and its editor opener runs the loop for 45 ms after opening.

The cause is plain duplication. Nothing shares the "host around an editor" part, so every test grows its own version. I plan to move it into a base fixture, host_test::HostEditorTest, in host_editor_fixture.h. It will own the display, the parents and the loop. It will offer open_editor(instance), a frame_interval(instance, active, time) that returns the reported edits, and a pointer(type, x, y, button, held) that takes an explicit button and held mask. I prefer that signature to the bool form because this test already needs Button3 with Button3Mask for the unlink clicks, and a bool cannot say which button. The gesture test then spells out Button1 and Button1Mask. The header brings Xlib's macros, so it stays the last include, as x11_parent_window.h did, and the plugin_instance, run_loop and gtest includes come in through it.

In this file that means dropping SetUp and the display members. TearDown has to keep its order. The editor goes first because it lives inside the parent windows, then the instance, then HostEditorTest::TearDown() destroys the windows and closes the display. If the base skips in SetUp, the editor and instance are null and the resets are harmless. The base TearDown probably still returns early when there is no display, which I need to keep. steps() shrinks to counting Value edits on the links id from frame_interval(*instance, true).

The local pointer helper also takes a step after each event, and its name would hide the base pointer. So I rename it step_pointer and have it call the base pointer with the point's coordinates before steps(1). perform() then calls step_pointer throughout, with the same buttons and masks as before.

There are a few loose ends. block_frames disappears, so activate() takes 256 directly. That has to match the block size frame_interval processes, or the host would process more frames than it activated for. The editor's error string no longer reaches this test's assertion, so the fixture's open_editor should report it itself, probably through an EXPECT as the gesture test's opener did. Whether open_editor keeps the 45 ms settle is something the fixture decides. This test still calls steps(4) after opening and resets link_reports afterwards, so either way is fine here. Any other editor tests with their own copies of this plumbing should move onto the fixture as well.

For verification, the existing tests are the pin. Under Xvfb the node-links test should still see every mask it writes, including those past 2^24, stay as written and be written once, for both CLAP and VST3. The gesture test's ledger results should not change either. Without a display, both should still skip rather than fail, and teardown should not touch X.